Several simulation test fixtures each carry their own copy of a wait helper that polls a condition with real one-millisecond sleeps. The copies are duplicated, and the waits depend on wall-clock timing. We want a single shared way to wait for a condition in the simulated tests.

Today WarteAuf in this fixture loops up to `ms` times. Each pass checks `bedingung` and calls Sleep(1), and it checks the condition once more at the end. The same loop is copied into at least four other fixtures, one of which names it Bis and takes maxMs. The timeout is a count of sleeps, so it depends on how the scheduler treats Sleep(1). Because the copies are identical, fixing one leaves the others behind. I want a single helper, SimuliertBis, in support/sim_wait.h that every fixture delegates to. I keep each fixture's WarteAuf and Bis as thin wrappers, so helpers like WarteAufAntwort and BisZustand and their call sites stay as they are.

The shared helper has to keep the contract the old loops gave: return true as soon as the condition holds, and return the result of a final check after `ms` steps. How it advances time probably still needs deciding. One comment calls it "cycles", which suggests stepping the simulation rather than sleeping. A test should pin down both the early-true path and timeout-false.